Today every call to ReceiveImage allocates a new page image sized for the expected lines. A run of pages therefore faults fresh memory in for each sheet, even when the previous page's image already has the right geometry and is simply thrown away. Callers should be able to hand back the image from the previous page so it can be written over. A shorter page must still hold only its own lines, a longer page must still grow, and a page of another geometry must get memory of its own. Separately, some callers need to see each strip's lines as soon as they land, not only once the page is complete.

Today the add lambda in ReceiveImage creates the page lazily when the first strip arrives. It makes a new CMessageImage and sizes it for max(settings.length, strip lines), falling back to the strip's own lines if that fails. When more lines come in than fit, it allocates a larger image at twice the size or at what is needed, and copies the filled lines across. Unfilled memory is given back at the end. This happens on every page, so a multi-page run pays for new pages each time, even though the caller usually holds the previous page's image and is about to discard it.

I want ReceiveImage to take an optional image to reuse. On the first strip I ask it to take on the strip's geometry through CImage::Reshape, which is being added alongside. Reshape keeps the existing memory, recomputes the stride, derives the line count from the memory size, and returns zero when the layout is invalid or the memory cannot hold even one line. If that succeeds, the borrowed image becomes the page. If it fails, I release the borrowed image before allocating the fresh one, so the two do not sit in memory together. I prefer this over keeping a cached image inside CScanner. The caller owns the page and decides whether to lend it, and the engine page can give it back via TakeImage.

Old content is the main edge case. A lent page still holds the previous sheet's lines. That is acceptable because every line the new page keeps is written from a strip, and the final shrink to `filled` drops the tail. The resolution and MinIsWhite are set again after the page is picked, whichever path it came from. Reshape already clears the header and minIsWhite_.

Growth changes too. A lent page may be shorter than settings.length, for example a 2 mm page lent to an 8 mm one. Doubling it could then take several reallocations before reaching the expected size. So the larger size becomes the maximum of needed, twice the current lines, and settings.length, using the initializer-list form of std::max, which needs `<algorithm>`. For a fresh page, settings.length was already the starting size unless the image could not hold it and the page started from the strip, so adding it to the maximum changes nothing there otherwise.

I also add an optional `landed` callback. After each strip, alongside `progress`, it receives the page so far and the count of final lines. This lets a caller consume rows as they arrive. Because the page may move to larger memory between calls, the header must warn that the reference is only valid during the call. The int32 cast of `filled` is bounded, since the page's line count is an int32.

A test should scan a sequence of sheets, each received into the previous page's image: long, shorter, longer, then a different resolution and colour mode, then shorter again. For each page it should check that the line count matches the sheet, that the memory size equals lines times stride (so no stale tail is kept), and that the pixels match the simulated sheet. The test fixture's ScanPage needs a reuse parameter that it passes through.